The local-frame arithmetic of the geometry coder (cross products, normalisation and the degeneracy check) is written three times today: once as scalar code, once as an SSE2 two-lane copy and once as an AVX2 four-lane copy. All three have to perform the same operations in the same order, because their results are part of the stream format and must be bit-identical on every machine. Nothing enforces this, so any edit to one path can quietly break the encoding. I want a single definition of that arithmetic that all three paths follow, with no change to the output.

Right now finishFrame in this header builds n as t1 × t2 and normalises n, then t1. It rebuilds t2 as n × t1, normalises that, and marks the frame ok only when none of t1, t2 or n is the zero vector. normalise takes sqrt((x*x + y*y) + z*z). A zero length gives the zero vector; otherwise each coordinate is multiplied by 1/len. The SSE2 loop in finishLayerFrames has its own copy in mulSub, normalisePair and zeroMask, and the AVX2 sweep has another. The SSE2 copy's comment promises "the same operations in the same order", but the only thing holding that promise is the care of whoever edits it.

The fix is to write the sequence once, as a template over a small set of lane operations, and instantiate it three times. The operations are mul, sub, add, sqrt, reciprocal, nonZero, keep, isZero, both and either. I'll put the body in a new header with two functions. frame_body::finish returns a Frame of t1, t2 and n. frame_body::degenerate returns the "some axis is zero" mask. Here ScalarOps works on double with bool masks. Sse2Ops, behind ORV_GEOMETRY_SSE2, works on __m128d with all-ones lane masks. finishFrame then becomes a wrapper that copies the frame into LocalFrame and negates degenerate. The Frame type is templated on the vector type, so it can be Vector3d or the SSE2 file's Lanes. That probably means the body has to read x, y and z straight off whatever vector type it is given.

One could instead keep the scalar function as the reference and just add a test comparing the SIMD lanes against it. That still leaves three texts to keep in step. The template removes the drift entirely. Writing lane wrappers for scalar code looks odd, but these are one-line inlines and the compiler folds them away, so scalar performance should not change.

The AVX2 file needs care. It is the only translation unit built with -mavx2, and no inline function from a shared header may be emitted there. The body must therefore be templates only, and Avx2Ops should live in that file's anonymous namespace so its instantiations stay local. ScalarOps and Sse2Ops in this header are ordinary inlines, so this header must still not be included by the AVX2 file. The header comment keeps saying so, and I'll add a note that the frame arithmetic now lives in the new header. The kernels header comment and the two SIMD files' comments need matching updates.

Some edge cases have to match exactly. The scalar keep returns 0.0 when the mask is false, and the SIMD versions AND with a compare mask. The scalar nonZero is a plain != 0.0, so it is true for NaN, which matches _mm_cmpneq_pd and _CMP_NEQ_UQ, the unordered compares. For a zero length, reciprocal gives infinity and the product may be NaN or infinite, but keep zeroes it either way, which matches the old scalar early return. The scalar isZero is == 0.0, and -0.0 counts as zero just as it does under the ordered SIMD compare. The order of the sums inside sqrt and of the cross-product terms has to stay exactly as it is now, because the build forbids FMA and the rounding order is part of the format.

Tests should pin down bit-identical output across the scalar, SSE2 and AVX2 paths, and against streams encoded before this change. They should include degenerate frames: parallel t1 and t2, a zero t1, and a t1 whose cross product underflows to zero. Those cases must still set ok to false and send the SSE2 path down its per-lane fallback.